Every page view and every diary JSON request re-reads and re-parses the whole diary file. It then recomputes the figures and redraws the recent-weight graph, even when nothing has changed. The user's settings are also read in more than one place per request. The phone service should reuse what it already worked out until the diary or the relevant settings change, so responses stay quick as the diary grows.

Today ServiceContext holds the diary's path, the profile, its lock and today's date. Each route calls ReadDiary, and then Figures and Graph each take the profile lock and read the profile separately: FiguresOf loads the goal, and RecentGraphSvg loads the colours and hands the profile itself to DrawGraph. So the work depends on two inputs, the file and the profile, and the profile is consulted inside the drawing code. That makes the result impossible to key on anything. I'll first gather every setting the page uses (the colours, the goal and the date-label style) into a plain PageSettings, read once under profileMutex. FiguresOf and RecentGraphSvg then become pure functions of the document and those settings. The context holds a DiaryViewCache pointer instead of the path, and View() reads the settings and asks the cache for a view built from them. The path stays reachable through DiaryPath() for writes.

RecordDay no longer needs to hand back a document. After a write, the routes fetch the view again, and that fetch can itself fail, so PostPage has to handle the error. DrawGraph still wants a profile, so I'll fill a small MemoryProfileStore with the date style for it. Tests should pin down that a changed goal or colour yields a fresh view, that writing a day is reflected afterwards, and that a missing file still gives an empty diary.